When another program holds a file's lock (say, a classmate running `flock -x`), opening or importing it in the editor, or saving over it in place, blocks for ten seconds before failing with "in use by another program". That freeze is far too long. The wait should be about a second, with the same failure and message.

Today a save that writes a file in place waits up to ten seconds, by the clock, for the file's exclusive lock before failing with EBUSY. readFileBytes takes the shared lock and waits just as long. So "Apri File .AWL" or "Importa File TXT" on a locked file blocks the window for ten seconds. A save in place finishes well within a second, so a one-second wait still lets a reader or a later save wait out a save in progress. Past that, the holder is probably another program, and failing promptly is better. I'll lower internal::kLockWait to one second. The reader and writer share the wait, so I'll update the comments in both files to say "a second".

The tests need to follow. The AtomicSave give-up test should call writeFileAtomic itself instead of internal::saveFile with a custom 400 ms wait. It should expect EBUSY after at least 900 ms and under 3 s, even with signals interrupting every millisecond. The release test has to let go of the lock at 300 ms, within the wait, rather than at 2.5 s. A new EditorWindow test should hold `flock -x` on a file and check two things for both commands. Each should give up after roughly a second. Each should show its own message with the "in uso da un altro programma" reason below it.